The record window calls the 連番 feature a "run" (buttons, edit fields, handlers, the default-count constant and the header it includes), while the desk it drives already calls it a "set" through `check_set`. This mismatch makes the code harder to follow. The names should agree throughout the window, its tests and its benchmark, and the on-screen text and behaviour must not change.

Separately, the suggested CSV file name, the set-aside file name and the workbook's date cells each turn a time into local calendar fields by themselves. That logic should live in one place.

In the record window, the 連番 controls are `btnRun`, `lblRunFirst`, `edtRunFirst`, `lblRunCount`, `edtRunCount` and `btnRunGo`, and their handlers are `btnRunClick` and `btnRunGoClick`. The count field starts from `kDefaultRunCount`, which comes from the number-run header. Yet `btnRunGoClick` calls `desk_.check_set(first, count)`, and the comment in the window test already speaks of checking "連番 sets". So the window has one word for the concept and the desk has another. I want everything to say "set": the controls become `btnSet`, `edtSetFirst`, `edtSetCount`, `btnSetGo` and so on, the handlers follow them, and the include moves to the number-set header, which should provide `kDefaultSetCards` and `kMaxSetCards`. The visible strings stay exactly as they are: the 連番(&N) caption, the labels, the descriptions and the accessible names. The component table's positions, tab orders, max lengths, anchors and the `default_button` wiring also stay as they are, pointing at the renamed go button. Only identifiers move.

The header declares the members and the handlers, so it has to change in step with the table. Nothing dispatches by the old names at run time, because the `.name` strings in the table change along with the members. I should still grep for any stray use of `edtRun` or `btnRun`. The window tests, the main-form record test and the benchmark reach straight into these members, and the benchmark calls `btnRunGoClick`, so they all need renaming. I will also rename the test and benchmark names themselves (NumberRun to NumberSet) so that results and filters read consistently.

The second problem is the time code. `suggested_file` takes `std::time(nullptr)`, calls `localtime_r` into a `std::tm` and formats it with `strftime` using "%Y%m%d-%H%M%S" into a 32-byte buffer. `set_aside_stamp` in the save code does the same thing line for line. The workbook writer calls `localtime_r` itself on `entry.time` and checks the return value for null before building an `lxw_datetime`. Three copies of a platform call is two too many. If one of them ever drifts, say in its format or its failure handling, the file names and the workbook cells will stop agreeing.

I will add a small local-time header to the record library with two functions. `local_time` takes a time and returns an optional `std::tm`, empty when the conversion fails. `file_stamp` returns the formatted string. `suggested_file` and `set_aside_stamp` each reduce to one call to `file_stamp(std::time(nullptr))`. The workbook keeps its guard by testing the optional instead of a null pointer, so an entry whose time cannot be converted still gets no date cell, as it does today. I am choosing an optional over a bool plus an out-parameter because it keeps the call site a single `if` with an initializer. `file_stamp` must keep the exact format string so that existing names and set-aside files look the same. I also need to decide what it returns if `local_time` fails. It should probably produce some fixed fallback rather than an empty string, because an empty stamp would give a file name like "照合記録-.csv". That deserves a look when I write it.

For tests, the renamed window tests should pass unchanged in behaviour. That means out-of-bounds input gives a single message and checks nothing, Enter in `edtSetCount` checks the largest set that fits, and the resize test keeps `edtSetFirst` anchored bottom-left. For the new helper, I want a unit test that pins `file_stamp` for a known time to the "YYYYMMDD-HHMMSS" shape, with the time zone fixed so the result is deterministic. I also want one test that `local_time` gives the expected calendar fields for that time.